The sampler's wrapper for the graph arrays it keeps (colptr, row and node times) has a name that does not say what it guarantees: the sampler holds these arrays for its whole life and reads them in place. The constructor's file also gives no pointer to where each phase of a sample call lives. Both should be clearer, with no change in behaviour.

The constructor validates the dicts, then wraps each edge type's colptr and row (from checked_colptr and checked_row, looked up by py_key) and each timed node type's times in an Int64Array, stored in EdgeTypeRecord and NodeTypeRecord. That name reads like an owned buffer, but the point is probably that the record holds on to the Python array so its data stays valid and unmoved between calls. I am renaming the type to one that says it is pinned, declared in its own header, and moving the read path from view() and Int64View to span() and Int64Span. I am also renaming Int64Buffer and TimedRule where the hop loop uses them, since those sites touch the same accessors anyway. A top-of-file comment will point to prepare_request.cpp, hop_loop.cpp and assemble_result.cpp.

Nothing should change at runtime. The existing sample tests are the check. One test worth keeping should drop the Python references to the input arrays after construction and then sample, so the pinning is actually exercised.